The sound bank test file does not follow the project's formatting style. Some lines run past the line length the rest of the code keeps to. The expected-modes table declares its anonymous struct all on one line. The columns of its initializers are aligned by hand.

I want the file to read the way the project's formatter would leave it, with no change at all to what the tests check. That keeps it consistent with the surrounding code. It also means a formatting check or a later reformat does not turn unrelated edits into noisy diffs.

The fixture setup writes each sine-wave file with an `if` whose body is a call to `ecrit_wav`, and both sit on one overlong line. In `TheFullBankLoadsWithItsModesAndTheAmbientReverbIsSet`, the `attendus` table declares its element struct inline on a single line: a `HSon*`, two bools `en_3d` and `boucle`, and the floats `min` and `max`. Its twelve initializers are laid out three per row, aligned by hand. In `AnOldLayerPrintsBothVersionsAndStopsTheStartUp`, the `EXPECT_STREQ` call and its long expected message share one line. None of this is wrong in behaviour. The file simply was not run through the formatter the rest of the code uses.

I will run the formatter over the file rather than re-wrap lines by hand, so the layout matches what the tool produces and stays stable on the next run. In practice the `ecrit_wav` call moves onto its own indented line under the condition. The anonymous struct opens into one member group per line. The initializer columns are realigned to the widest entry, `SON_EXPLOSION`. The expected-message literal drops to a continuation line aligned under the first argument. I deliberately leave that literal whole instead of splitting it into concatenated pieces. A single string is easier to search for against what the layer prints, and the formatter does not break it either.

The edge cases are all about not changing meaning. The expected message must stay byte-for-byte the same, including the two spaces after "Error!", the two before "This program", and the trailing newline. Every row of `attendus` must keep its handle, its 3D and loop flags and its distances, in the same order. The `aucun`/`absent` condition guarding file creation must keep its exact logic; it only moves across lines. The other tests in the file get the same pass but should need nothing beyond layout.

The sound layer header is being touched at the same time. Its handle structs and `son_handle_vide` now span several lines, and its comment alignment changes. It also drops some result codes, which is more than layout. So whether this file or other code relies on those codes still needs a look, rather than being assumed harmless. Other source files probably need the same formatter pass for consistency. No new test is needed. The existing tests should pass exactly as before, and a dry run of the formatter on this file should report nothing left to change.